Unpacking the Ollama archive writes its entries straight into the destination folder, over whatever is already there and right beside the launcher's own files. If a write fails partway, or the copy fails the on-disk check, the destination is left half-overwritten. What is wanted is for the unpacked copy to be built apart from the destination and judged on disk there. Only a copy that passes should land in the destination, replacing same-named entries. A failed unpacking should leave the destination as it was.

Today extract_ollama_archive resolves the destination's canonical path as root. It calls engine::begin_unpacking on root with the launcher's reserved files and notes the folder as it was before. Every entry is then unpacked directly under root. After the writer closes, settle_unpacked_copy judges what landed and finish_unpacking marks the copy done. The result is that entries sit next to the launcher's files the whole time. A failure midway leaves a mix of old and new content, which the unfinished marker only flags and does not undo.

I'm moving the writes into a fresh staging folder, placed through engine::beside_launcher_files and begun with engine::begin_unpacking, using a search (find_ollama_recursive to depth 4) so the copy can be judged. Every early return in the read loop, and the per-entry unpack_entry failure, now goes through abandon_unpacking so the staging folder is removed. The writer still writes below a canonical real path, so its own link check doesn't trip on a link above the folder. That stays, but the root it writes under is now the staging folder. Building in a separate folder is preferable to rolling back in place. That keeps the destination untouched until the copy is known good, and it matches what extract_into_runtime does for tar.

The header comment has to say that the copy lands in `destination` beside the launcher's files and replaces same-named entries, and that a failed write discards its staging folder. Tests should check that a truncated archive leaves the destination unchanged with no staging folder left behind. They should check that a copy failing the on-disk check is removed and logged. They should check that a successful unpack replaces existing entries of the same names and leaves the launcher's files alone.